Several GUI test suites each build a main window by hand: construct it, start it, show it, and in some suites wait for it to be exposed and active. Each suite also has its own helper that turns the result list into UTF-8 strings. These copies have already drifted apart. The tests should share one way to open a ready window and read its results, so they stay consistent and are easier to keep up.

In this desktop test, SetUp creates the MainWindow with make_unique, then calls start() and show(). It does not wait for the window to be exposed or activated. The character-search and main-window suites also call qWaitForWindowExposed and qWaitForWindowActive. The shown() helper here converts each result's UTF-16 character through QString::fromUtf16 and toStdString. The other suites use utf16ToUtf8 instead. That gives three copies of the same idea with small differences. I will put a window-opening helper and a row-listing helper in a shared test-support header, then have each suite call them.

Switching this fixture to the shared opener means it now gets the expose and activate waits too. That should be harmless, and probably makes the later listenLocator and locator-round-trip checks more dependable. I need to confirm that the wait behaves under an offscreen platform. I will keep the shown() member here as a thin forwarder so the tests that call it need no edits. The main-window suite instead calls shownRows directly through a using-declaration. The fixture's existing expectations on the listed rows, such as 你好 and related words, are what should confirm the shared helper decodes non-ASCII characters exactly as before.